The class comment on SymbolTimingRecovery never says why the project writes its own symbol timing loop when liquid-dsp's symsync_crcf is already used as the test oracle. A later maintainer may want to swap in the library. The comment should record why that is a poor trade here.

The comment above SymbolTimingRecovery covers the matched-filter scaling, the noise variance at the symbol points, the state that carries across calls, the delay and thread safety. It says nothing about alternatives. Because liquid-dsp's symsync_crcf already serves as the oracle in tests, replacing the hand-written class looks like an obvious cleanup. There are two reasons not to. symsync_crcf accepts only whole samples per symbol, so our rate of 2.571 would need resamp_crcf in front of it. And that pair runs at about 16 million samples per second on this machine, while this class runs at about 160 million. The bench/baseband/qpsk_demodulator_bench benchmark backs those figures, so I name it.

I am putting this in the header comment, not in a design note, because the header is where someone reaches for the swap. The comment on ConditionBlock gets a matching note about agc_crcf's throughput. Nothing changes in behaviour, so there is nothing new to test. If the benchmark numbers move a lot, the comment will need revisiting.